An entry's icon can hold a source that has not been read yet, and the file is only read when the icon is first used. Today that read happens silently whenever the icon is compared or passed where a plain handle is expected. A test assertion or a stray comparison can therefore trigger file access, and nobody reading the code can tell. Reading the icon should be something the code asks for by name, so every place that touches the file is plain. The add/change dialog tests need to keep checking the same icon handles as before.

Right now EntryIcon has an implicit operator void*. It resolves a pending source on the spot: it calls Resolve once, stores the handle and marks it Resolved. Then it hands the handle back. That makes `entry.Icon == ui::ImageHandle(15)` look like a cheap comparison when it may actually read an executable. The conversion also lets icons be copied and compared as handles all over the code, including in the tests of this file. Those tests compare `gCatalogue.At(2).Icon` and `entry.Icon` with the placeholder or with `catalogue::ExtractFirstIcon(editor)`.

I mean to drop the conversion and replace it with a friend function, ResolveEntryIcon. It does the same resolve-once work, shared by every entry that has the same source. I keep the constructor and the assignment from a handle, because setting an icon that way costs nothing. Only reading becomes explicit. With the implicit operator gone, every place that relied on it fails to compile, so the compiler gives me the full list of sites to fix.

In this file that covers the new-entry check and the checks after choosing a program and then a separate icon file. Each one now compares ResolveEntryIcon(...) against the same expected handle, so what the tests check stays the same. The catalogue store tests change the same way. Their Pending() checks still prove that nothing is resolved until the list draws. The program-list provider resolves explicitly when it draws an item. A snapshot there still keeps the EntryIcon unresolved until it is drawn. The CursorRules test needs ResolveEntryIcon(e.Icon) == nullptr for a fresh entry. Other callers that compared or cast icons still need a look once the build points them out.